A long scan of a large catalog file cannot be stopped. Once it starts, the user has to wait for it to finish. The user should be able to cancel a scan from the progress display, and the scan should end promptly with a clear "cancelled" error rather than a generic failure. This should hold whether the scan runs on one thread or on several.

Today ScanRecords runs part 0 on the calling thread and the other parts on worker threads. Only part 0 reports progress, through a std::function passed into ScanPartOfFile, and it does so every 512 records. Nothing asks whether the user wants to stop. Polling the sink from inside part 0 would not stop the other workers. So I plan to run every part on its own thread and have the calling thread wait on a condition variable with a short timeout. On each wake it reports progress, checks a new ProgressSink::CancelRequested(), and if that is true it sets a shared atomic stop flag. The parts check that flag before each record. This keeps sink calls on the starting thread. The new ErrorKind::Cancelled lets callers tell a cancelled scan apart from a real failure. The default CancelRequested() returns false, so existing sinks are unaffected.

The test in this file should use a sink that always requests cancel and a file of 5000 records. It should run with one thread and with three, and check that ScanForMatches throws EngineError with kind Cancelled rather than returning results. The tricky case is a scan that finishes before the first poll. The end of ScanRecords, past the wait, still needs a look to make sure it checks the sink once more and throws in that case.